The network tab's device list keeps its own copy of every controller's texts. Each time the link lists a controller, the tab copies that row's texts into the grid, and it empties the grid itself when the link is cleared. So the grid and the link hold the same list twice and can drift apart. I want the grid to present the link's device list directly, with one source of truth. Everything the operator sees must stay the same: the columns, opening a controller by double-click or keyboard, the row count reported to the rest of the window, and the search status line.

Today Network_Grid is a QTableWidget created with 0 rows and 5 columns. setupDeviceGrid labels those columns Model, Nickname, IP, Firmware and Temp. When NetworkLink emits controllerListed(row), addRow fetches m_link.rowTexts(row), appends it with appendDeviceRow and then emits countChanged with the grid's own row count. When the link emits cleared, clearTable sets the grid's row count to zero and also stops the search window and clears the status line. The grid is a second store of what NetworkLink already knows. Its row numbers only line up with the link's because every listing and every clearing happens to pass through these two slots.

I'll put a table model over the link, NetworkDeviceModel(link, this), and turn Network_Grid into a QTableView showing it. The tab then stops moving data. The model answers rowCount and cell text from the link, so rowCount() on the tab asks m_model, and clearTable no longer touches rows. I'm keeping a model rather than re-syncing the widget from the link, because re-syncing would still leave two copies, only refreshed more often. The header labels now have to come from the model's headerData. The setup that setupDeviceGrid did for a widget, such as selection behaviour and column sizing, needs a view-based counterpart, setupDeviceView, in the device table helpers. openRowsByKeyboard must accept a QTableView too; I still need to check its signature there.

addRow turns into rowListed and takes no argument, because the tab no longer needs to know which row arrived. It refreshes the status line if one is showing and emits countChanged(rowCount()). That count is only correct if the model has already taken the row in when the tab's slot runs. The model is built in the member initialisers, before the constructor body connects the tab, so if the model connects to controllerListed in its own constructor, its slot probably runs first for these direct connections. I'll confirm how the model hears about new rows: through insert notifications on controllerListed, and a reset on cleared.

Opening a controller now comes from QTableView::doubleClicked with a QModelIndex, and I take cell.row(). openController indexes the link by row, so the model's row numbers must equal the link's, without sorting or filtering in between. A double-click on an empty area gives no valid index and so no signal, as before.

The tests change with it. rowOf and addressesShown count rows through grid->model()->rowCount(), and they read cells with glwtest::rowTexts, which already takes a QTableView and reads through the accessibility interface. doubleClick finds the cell with visualRect(model()->index(row, 1)). There is a catch in rowTexts. Without a screen reader attached, the view does not tell its accessible table when rows go away, so cached cell interfaces would outlive a clear and report stale text after a new search. The helper should therefore delete the table's accessible interface after each reading, so every read starts fresh.

The tests should pin down the following. After a search the expected IPs appear in column 2, nickname and firmware show in their columns, and a row from an earlier adapter is gone after a rebind. Double-clicking the row with a given IP opens that controller's dialog with its nickname, start universe and chip. The row count emitted with countChanged should match the rows the view shows after each listing.